Several DDL test suites repeat the same loop over an inline table of failing scripts, each checking the error code and a message fragment. The copies should share one definition and still allow per-case cleanup, such as rolling back an open transaction, so adding new failure tables stays short and consistent.

Today the transaction, alter and create tests each declare their own anonymous struct of script, code and message. Each then loops over the cases with SCOPED_TRACE, calls Failure, and checks failure.code with EXPECT_EQ and failure.message with HasSubstr. The transaction test also rolls back after each case when folder_object_ reports InTransaction. I want a named case struct and a helper on DdlTest, the fixture those suites derive from. The helper takes a fixed-size array by reference, so callers keep their brace-initialised tables and the size is deduced. It also takes an optional std::function that runs after each case. That covers the rollback without a transaction-specific parameter.

The header then needs gmock for HasSubstr. I qualify it as ::testing::HasSubstr, because it probably can't rely on the using-declarations in the test files. It also needs <functional>. Each case keeps its SCOPED_TRACE and streams the failure message on a code mismatch, so a failing case still reports what it did before. The after-each hook must run even when the expectations fail. EXPECT_ does not return early, so it does. Callers then replace their loops with one call, and their own follow-up checks run after it unchanged.